The import tool cannot read a day of Snort alerts from an SQL data source whose settings hold no password: it always connects with an empty password. Users need to give it the password without storing that password in the data source. The test should cover this path.

Right now the tool's SQL branch calls importSnortDay with an empty QString where the password goes. That only works when the ODBC data source itself supplies credentials. A source that keeps no password cannot be read, even though the test sandbox and real installs set sources up that way. Taking the password from the environment, as ORVANTA_SQL_PASSWORD, keeps it off the command line, where process listings would show it. It also keeps it out of the DSN. When the variable is unset, qEnvironmentVariable returns an empty string, so the call gets the same empty password it gets today and the data source's own settings apply. I add that to the tool's header comment next to the exit-status notes.

In the test ReadsOneDayFromADataSourceOrFailsNamingIt, the tool is started as a child process and inherits the environment, just as it inherits the ODBC configuration folder. So I set the variable with qputenv before runTool. The sandbox's password is "mirex". The test still pins exit code 0 and the count of four alerts. Because qputenv is process-wide, other tests may now see it. It is probably harmless, but I should check that nothing later relies on it being unset.